A hotplug test has to check that one USB printer plug-in runs the arrival steps only once. Today nothing a test can observe shows how often flow control is switched off, and that happens once for each time status is enabled on a printer that is not online. The test helper for the fake link library has to expose that count, so a repeated arrival shows up as an extra call.

The FakeLink helper loads functions from the fake link module: reset, open results, reply-on-write, open kinds, written bytes, a counter and LNKIO_GetIsOpen. Ok() only checks that those resolved. The new Hotplug test OnePlugInRunsTheArrivalStepsOnce closes the port, plugs the printer in as the kernel does (device first, printer node later) and expects exactly one flow-off per arrival. The helper needs to resolve FAKE_NoFlowCalls and FAKE_DelayNextIsOpen as well. Ok() should require both, so a stale fake fails loudly at SetUp rather than being called through a null pointer.

FlowOffCalls() mirrors OpenKinds(). It fills a 4096-byte buffer, clamps the returned length into 0..4096 and counts entries equal to 1, and I take those as the flow-off calls. The fake probably records other values too, so I count rather than take the length. The test compares the count before and after each plug-in, so the helper must return a running total and never reset it. The fake library itself must export both functions, and that still needs a look.